The command-line upload always sends an album's files over a single connection, even though the session can now spread the work over several. Users of the command line need a way to ask for a number of connections for one run, overriding the stored setting. While files go out in parallel, the progress output and the list of refused stores must stay correct. Today the output reports per-file progress and tracks refusals against one current file, which breaks once several files are in flight.

RunUpload loads the FTP settings from the store, sets the log file and hands the settings to both the FTP and SFTP clients. Nothing from the request can change the connection count, so the command line cannot ask for parallel sending. I'll let an optional connections value on the request override the loaded setting before the settings are applied. That way the session's own rule applies unchanged: it opens further connections only when a file must go and the count is above one.

The progress and refusal hooks assume one transfer at a time. OnProgress prints "Sending" plus client.RemoteFile(), and the local OnResponse handler builds the refused list from the client's current remote and local file. With lanes in parallel the session routes the main client's progress into a combined total. The per-file line is then misleading, so I'll suppress it when session.sendingInParallel() is true. Instead I'll show the session's progressed signal as an overall "Sending" figure, but only on a terminal.

Refusals belong inside the session, which sees every connection's STOR reply, clears its list at the start of each run, and knows whether every file arrived. So I'll drop the local list and read session.refusedStores(). The failure test stays as it is: the run reports a refusal only when not every file arrived. Tests should check that several stores overlap on the server, that no picture arrives cut, and that a refusal is reported only when the file never arrives.